When a database file is opened, the Globals row (its schema version, when it was created, when it was last saved) is read and rewritten, but the values are then thrown away. The open document has no way to know or show them. Opening should make them available.

Right now RewriteGlobalsAtOpen walks every row of Globals. It reads the version and the second column only to discard them, and keeps the text of C and S. "NEW" in C becomes now, and anything else goes through ParseDateTime. It then writes U, C and S back and returns nothing. The opening code therefore has to re-query Globals if it wants any of this. A second query is wasteful, and it would also read back the stored stamp rather than the parsed DateTime. So I'll have the function return a small struct holding the version, the created time and the saved time.

The saved time is "now", the same value written to S. The old S is no longer read at all. Version defaults to -1 when no row is read. It is kept but not compared, and the comment should say that, so nobody adds a version check here. If several rows exist, the last one wins, which matches how the loop already behaves. The header declaration and comment must change to match. A caller such as Document::Open can then store the three fields.

A test should check three things. "NEW" gives a created time equal to saved. A readable C comes back parsed. An unreadable C probably comes back as an invalid DateTime, though that depends on what ParseDateTime returns.